The mapping from a control kind to its Win32 class name ("Static", "Button", "Edit", "ListBox", "ComboBox") is written out twice: once in the test helper that snapshots dialogs and once in the GTK dialog code. It should live in one place next to the control definitions. Then tests and the real dialogs cannot disagree about a control's class.

This test file has its own file-local ClassOf, which turns a ControlKind into a class name when Snapshot builds a UiSnapshot from a DialogView. The GTK side has an identical ClassName that it uses to tag widgets with a ControlTag. If someone adds a kind or changes a mapping in one copy and not the other, the snapshots tests compare against would quietly stop matching what the dialog reports. I'm moving the switch into the header that defines ControlKind as an inline ClassNameOf, since that header is something both users already depend on. Then I delete both local copies and call the shared one. An inline function in the header needs no new source file and no new link dependency.

The behaviour has to stay exactly the same. kLabel and kFrame both map to "Static", the two button kinds map to "Button", kEdit, kListBox and kComboBox map to "Edit", "ListBox" and "ComboBox", and anything else, such as kOther, gets "". I want a test that pins this down: snapshot a dialog that has one control of each kind and check each class string, including the empty string for the fallback case.